After "输入完毕" the main window gives no sign of what happened. The caller cannot tell whether the polynomial was accepted, refused, or left empty, and cannot tell whether DXS.DAT was rewritten. The text box also stays editable while the engine works on what was handed off. The window should lock the submitted text, move focus to the engine box, and later show the engine's result for that exact polynomial.

Right now InputCommands::InputFinished and SubmitInput return void. The window runs them and has nothing to branch on afterwards. PrepareInput clears the box, but nothing marks it read-only once a polynomial has gone to the engine. So the user can edit text2 while the engine reads DXS.DAT, and the result panel I am adding under the box could then describe a polynomial that no longer matches the text. I'll have both calls return a Submission of Accepted, Refused or Empty. That lets PFAC1 decide whether to clear the old result, lock the box and send focus to the engine box. The engine box will now take Enter or Space as well as a double-click.

The result can't simply mean "DXS.DAT was written", because an empty text still gets "输入错误！" and leaves the file alone. So I'll keep a handedOff_ flag exposed through HandedOff(). When the engine ends, the window can then tell whether jg.dat could belong to the current polynomial, and otherwise show "no result written".

MainWindowControls needs two new members, SetText2ReadOnly and FocusEngineBox. PFAC1 implements them. PrepareInput must make the box editable again so "重新输入" works.

Tests should pin down three things:
- an empty submission returns Empty and leaves HandedOff false;
- a refused character returns Refused;
- an accepted text returns Accepted, sets HandedOff, and locks the box and focuses the engine box, while PrepareInput undoes that lock.